The MBOX and EML reader tests each carry their own copy of a table of unreadable inputs: a pipe and a folder, each with the cause its refusal must name. The copies can drift apart. Every reader should be checked against one shared set of such inputs, named with that reader's extension.

Today the MBOX folder-iterator test and the EML asset test each declare a local Row struct. It holds a name, a maker lambda and the expected cause. Each test lists a FIFO made with mkfifo, giving "Not a regular file (FIFO)", and a directory, giving "Is a directory". The EML test also adds a missing file. The MBOX folder row has no extension while the EML one has ".eml", which shows how the copies already differ. I'll move the pipe and folder rows into the shared test helper header as UnreadableInputs(extension), returning a vector so a caller can push_back rows of its own, as the EML test does with the missing file.

One catch: ASSERT_EQ inside a lambda stored in a std::function that returns void returns only from that lambda, not from the test. Here I'd rather throw a runtime_error when mkfifo fails, so a failed setup still stops the row loudly. The header needs sys/stat.h and functional. Each caller keeps its own loop and assertions. Probably other readers should adopt the helper too, which still needs a look.